Page titles are always centred across the line width, even when the NOCENTER system option is in effect. The tables already start at the left margin under NOCENTER, so the titles sit off by themselves above them. With NOCENTER set, titles should also print flush left.

In start_page, each non-empty title is padded with (width − length)/2 spaces whenever it is shorter than listing_linesize(). That happens whatever the CENTER option says, so under NOCENTER the titles stay centred while the output below them is left-aligned. Everything else in the title loop is fine: the room limit of listing_pagesize() − 2, the form-feed flag on the first line, and the st.header count.

I plan to read system_option_bool("CENTER") once, before the loop, and keep it in a local bool. The pad calculation then also depends on that bool, and pad is 0 when centring is off. I would rather do this than strip or trim the titles, because then the text is printed exactly as the user wrote it. Titles that are as wide as the line or wider already get pad 0, so nothing changes for them. A test should set NOCENTER and check that titles begin in column one. It should also check that they are still centred under CENTER, and that a title longer than the line width is unpadded in both modes.